The SQLite benchmark floor is missing work that the program's run actually does. The floor steps the cursor, writes the export and protocol lines, updates each booking's row and commits, but it never runs the purge of old entries, and it never closes the database. The run does both, and its close checkpoints the WAL. So the program/floor ratio overstates the program's overhead. The floor should do the same purge, commit and close as the run, as the PostgreSQL floor is being brought in line too.

Right now RunFloor ends with the reader's COMMIT, the fsync of the export file and the writer's COMMIT. It returns with the update statement and both connections still open. The run does more. It purges old entries after the marks, and when it closes its database, SQLite's last close checkpoints the WAL into the file. Because the floor skips both, its time is too low and the ratio looks worse than it should. I add the purge on the writer connection after the cursor is done and before the export fsync, which matches where the PostgreSQL floor puts its purge, after CLOSE. Then I reset update, reader and writer before taking the time, so the close, and probably the checkpoint, falls inside the measured span.

For the purge text I don't want to hand-write SQL that could drift from the program. The text should come from kDeleteOldText via the same dialect mapping the program uses. I add a small SqliteTextOf lookup over SqliteDialectTable, which matches the oracle text and returns the sqlite text. That needs db/StatementTexts.h. One edge case: if no entry matches, the lookup returns an empty view and the floor would run an empty statement. A check that the lookup succeeds for kDeleteOldText is worth adding. The reset order matters as well. The statement must go before the connections so that the last close can checkpoint.